When a shell is exec'd next to other processes whose records have not arrived yet, it gets judged on incomplete information. It should instead wait until its neighbours' records are in, but never longer than a fixed bound, so verdicts stay correct and still timely.

Today onExec handles a new process as it comes in. waitsForNeighbors already detects shells whose verdict depends on neighbouring processes. But nothing holds such a shell back until those neighbours are recorded, so it is probably judged too early or not at all. Piggybacking on m_pollTimer or m_sweepTimer would tie the wait to their cadence, which likely isn't the bound I want. So I'm adding a dedicated m_waitTimer and an m_waiting list. Each entry keeps the pid, start time, ProcessInfo and an absolute deadline in milliseconds. The start time guards against pid reuse.

Records arrive through a new onAct. After each one, judgeWaiting(false) judges any shell whose neighbours are now settled, as checked by neighborsSettled(pid, start). When the timer fires, judgeWaiting(true) judges only the shells past their deadline. Tests should cover three cases. A shell is judged right after its last neighbour's record. A shell is judged at the deadline when a neighbour never shows up. A reused pid with a different start never matches a stale entry.